The trailing comments in the AvProbeResult struct are out of line with their neighbours. The ok/error comments sit further right than needed, and the frameRate comment does not line up with the variableFrameRate comment below it. The comments should line up consistently with the rest of the block, so the header reads cleanly and formatter runs stop producing noise.

In AvProbeResult the members `ok` and `error` carry trailing comments padded to a column well past their declarations. That column matches nothing nearby. `frameRate` has its comment two columns short of the comment on `variableFrameRate` on the next line, so the two look ragged. Nothing here affects behaviour. It is whitespace inside comments and declarations, probably drift from hand edits rather than from the project's formatter.

I re-pad each group so that consecutive lines share one comment column, the way an aligning formatter would set it. `ok` and `error` align just past the longer `std::string error;` declaration. `frameRate` moves out to match `variableFrameRate`. I leave the member names, defaults and comment text as they are, and I don't reflow other groups. Whether the rest of the file or other headers need the same pass is worth a look. No test applies, beyond the build still compiling and a formatter check coming back clean.